The pieces counter and watchdog commands on the partial-reset tab read and write the window's boxes by name: Edit5, teWdtHorim and teWdtCount. So the command logic depends on the window's widget names, and the tests have to fill and inspect panel text instead of checking what a command actually read or was given. The commands should take the operator's entries as plain values and hand back what they read, leaving the boxes to the window. What the operator sees must not change, including when each box is updated during "Alterar Pcs".

Right now `UpdatePiecesCount` puts the count into Edit5 through `ctx.panel`, and blanks the box when the read fails so that another device's count can't pass for this one's. When there is no selection it shows W003 and leaves Edit5 alone. `SendWatchdogTimes` runs `wholeNumber` on the panel text of teWdtHorim and teWdtCount. `ReadWatchdogTimes` writes both boxes, but only when `timesRead` holds. `PresetPiecesCounter` probably writes Edit5 at two points too. All of this ties the device-link code to widget names that belong to the window.

For the simple cases I'll return values. `ReadWatchdogTimes` returns an optional pair of register 16 and 17 values, empty on any refusal or a bad reply. `SendWatchdogTimes` takes both entries as strings. `UpdatePiecesCount` needs more than an optional count, because two outcomes must stay distinct: refused before sending, where Edit5 must stay untouched, and asked but given no count, where Edit5 must be cleared. So it returns an "asked" flag plus an optional count, and the window writes Edit5 only when the flag is set.

`PresetPiecesCounter` can't simply return its result. Edit5 has to show the count while the operator is being asked, and the typed answer before it is judged. A value handed back at the end would lose that order. So I'll pass two callbacks. The first gets the count, or the count held before when the device gave none. The second gets the typed text together with whether it is a whole number, and the window blanks Edit5 when it isn't. An answer that is whole but above the counter's range still counts as whole here; the rejection happens later.

`ParcialTab` changes so that Edit5 is a plain named `QLineEdit` and its lambdas fill it from these results. The tests should check that `UpdatePiecesCount` reports not-asked and sends no request without a selection, that the count it returns matches the expected text, that sending "30" and "120" stores them, and that the read returns 30 and 120. They should also record which prompts had been shown when each preset callback fired, so the order of updates is pinned down.